The message-box sink tests are longer than they need to be. Four slots each build a sink, arm a hook for the modal box, click a button and check one or two things, so the same setup repeats and one message box property is spread across several tests. The question test is data-driven for only two cases. I want this suite shorter and easier to read. It must still check the window title, the text being read as UTF-8, typed markup shown as typed, the single Ok button, and that the Yes/No question returns the button pressed.

Today the suite has four slots. messageHasOkAndTheProgramsTitle shows a two-line message through a sink owned by a QWidget. It checks that the title is "Corvat", that the text comes back unchanged and that Ok is the only button. textIsTakenAsUtf8 and typedMarkupShowsAsTyped each build a sink with a null owner and open another box only to read text() or textFormat(). questionReturnsTheButtonPressed uses a _data function with two rows, Yes and No, to check AskYesNo's return value and that the box offers exactly Yes and No. Each of these slots repeats the same pattern: make the sink, register a WhenModalOpens callback that captures state and clicks a button, then compare.

Every ShowMessage check reads the same box, so they can all come from one call. I'll use a message that starts with "<b>" and contains the UTF-8 bytes for "ü". One capture then gives me the title, the decoded text, the text format and the buttons. The text comparison shows the bytes were decoded as UTF-8. The format must be Qt::PlainText, so the literal "<b>" stays visible rather than turning the rest bold. The combined test keeps the QWidget owner from the first test. I'll rename it to say it covers plain UTF-8 text as well as Ok and the title. The two-line message was only incidental there. The AskYesNo prompt still contains a newline.

For the question test, a two-row _data table is heavy for a single bool. A plain loop over true and false, with a fresh sink and a fresh WhenModalOpens each time, does the same job. The catch is that a failing QCOMPARE inside the loop no longer says which answer failed, as a named data row did. With two cases that is easy to tell from the failure output, so I accept it. The hook has to be armed inside the loop, because it is probably a one-shot helper that handles a single modal box.

The test files for the directory chooser and the number box are being tidied in the same spirit, folding near-duplicate slots into fewer tests or data tables. This file only needs its own slots rearranged. Nothing in MessageBoxSink itself changes, and the includes and the owner setup look unaffected.

The tests must still fix the following behaviour. The title is "Corvat". Non-ASCII input decodes correctly, with "/home/jürgen" intact. Markup characters pass through verbatim in plain-text format. ShowMessage offers only Ok. AskYesNo offers exactly Yes and No and returns true only for Yes.